Today a download can only be taken as a whole. When a catalogue already knows how many bytes a file should have, nothing stops a server from sending a body of a different length. Also, the complete body always goes straight over the destination, so the caller gets no chance to check it before it replaces the old file. I want a transfer to refuse a body whose announced length differs from the expected one, without writing anything. I also want the caller to be able to inspect a finished body before it takes the destination's place, and to tell a length mismatch apart from other failures.

Right now TransferOptions has only maxBytes, a cap on the announced length, plus the cancel callback. TransferResult has only Complete, Failed and Cancelled. DownloadFile always finishes by replacing the destination with the complete body. The header comments already say the body must announce the length the length query announced. QueryContentLength returns an int, so lengths are 32-bit throughout.

I am adding expectedBytes, with -1 meaning any length. When the server announces some other length, the transfer stops before writing and returns a separate LengthMismatch result. A plain Failed would not let the caller say "the server's file is not the one listed" apart from a network error. I am also adding kMaxTransferBytes, set to the int maximum, so expected and maximum values can be checked against the 32-bit limit instead of silently truncating. A second entry point, DownloadToStaging, runs the same transfer but leaves the finished body in a StagedFile from TempFiles.h. That file sits beside the destination and stays open and locked, and the caller either calls renameTo or drops it. This seems better than a verify callback inside DownloadFile, because the caller keeps the file and decides on its own terms. The staged file must be empty on every outcome other than Complete.

The implementation probably needs to share one body between DownloadFile and DownloadToStaging, and callers with a known size need a look. Tests should cover these: an expectedBytes mismatch returns LengthMismatch and leaves the destination unchanged with no temporary file left behind, a matching length completes, -1 accepts any length, and staging never touches the destination until the caller renames.